Writing an output through the replace-when-complete file does the wrong thing when the target is not a plain file. A symbolic link gets swapped for a regular file, so the link is lost. A device such as /dev/null, or a named pipe, is treated like a file to be replaced. A replaced file gets its old permissions back exactly, even where the user's umask would now forbid some of them. And if the program is killed by a signal, a half-written temporary is left behind.

Outputs should instead follow links where the programs' link rule allows and keep the link. Devices and pipes should be written directly. Permissions should never exceed what the umask allows. Temporaries should not outlive an interrupted run.

Today the constructor does its own checks. It rejects an empty name, calls stat on the path, refuses a folder, and treats any other existing target the same way: it makes a temporary beside it and later renames it over the path. Because stat follows links, a symlinked target supplies its mode, but the rename lands on the link's own name and replaces the link with a regular file. A character device or a FIFO passes the folder check. It then gets a temporary in its own folder, such as /dev, and a rename that would replace it. That is wrong even when it happens to fail. For a replaced regular file, fchmod restores the old mode exactly, so bits the current umask withholds come back.

I want one place that decides what an output path really is, because the program-level checks for outputs that collide need the same answer. So the constructor asks the shared output-path inspection for the resolved path, its kind and its mode, and stores the resolved path in path_. The rename then goes to the file the link leads to, and the link stays. The inspection probably also takes over the refusals the constructor made by hand, such as the empty name and the folder, but I should confirm that it still raises them as EInOutError.

When the kind says the target is written in place, I open it write-only with O_NOCTTY and O_CLOEXEC and mark in_place_. Commit then skips fsync and the rename but still closes the descriptor and reports a failed close. discard has no temporary to unlink there. For a regular file I pass its mode to the creation call and let the kernel apply the umask, and I drop the fchmod. A first file uses a mode the caller chooses, defaulting to 0666. I prefer applying the umask this way over fchmod because a replaced file's mode can then only lose bits.

For signals, each temporary is registered right after creation, and its slot is kept in slot_. Both discard and a successful commit forget the slot and reset it to -1. The forget call probably has to accept -1, since an in-place file never registers, and I need to check that. The header comment has to describe the new behaviour, and the public in_place() accessor lets callers tell when nothing will be replaced.

The tests should show several things. A link to a regular file survives and its target gets the new contents. /dev/full and /dev/null work as outputs. A replaced file's permissions are trimmed by a stricter umask. An interrupted run leaves no temporary in the folder. The tool tests reset the signal handlers to their defaults in the child, which keeps that last check honest.